The journey tests that print a filled form each repeat the same steps: press the print button, choose to show, wait for the word processor's copy and check its name. A copy left from an earlier show could satisfy that wait before the new document arrives. The check should see only the document this print produces and read as one step.

Right now TheFilledFormPrintsTheProjectDocumentAsWritten and TheFilledFormPrintsEveryTypedValueInItsPlace both press uo_printer, call choosePrint(p, true, false), wait up to 30000 ms for QFileInfo::exists(shown), and then compare the name read from shown.txt under env->root(). Nothing deletes `shown` before that wait. If a copy is already there, the wait returns at once and the name check may read an older handoff. The duplicated sequence also means any fix has to be made twice.

I'll write one shared helper next to recordShows and documentText and declare it in the header. It removes `shown` first, then runs the tool, the choice and the wait. It returns the handed file's name, or an empty string if any step fails. Each test then makes a single ASSERT_EQ against its expected name, docs.first() in one and "BK%1.DOC" for kind() in the other, and keeps boxTexts in the failure message. The tests should still confirm the name and then read the words back through documentText.